Config::Find lower-cases every name it is given before the lookup, which copies the string each time. Scenes call it every frame with names that are already lower case, so that copy is wasted work on a hot path. Lookups should skip the copy when it is not needed and still return exactly the same results as today.

Right now Find always builds LowerCase(name) and searches m_variables with that key. The map's keys are probably stored lower-cased, because the lookup depends on it. Scenes query every frame with names like that, so each call builds a throwaway string. The location benchmark, which times scene setup and the interface, inventory, diary and map scenes that every location loads, probably pays for this. I want to search with the name as it is whenever lower-casing could not change any of its bytes. I could normalise once at the call sites or add a second overload, but that would push work onto every caller. A byte scan inside Find keeps the API unchanged.

Everything depends on knowing which bytes tolower leaves alone. ASCII 'A'–'Z' obviously change. Bytes at 0x80 and above might change under some locale, so I treat those as needing the slow path too. Lower-case letters, digits and punctuation keep their bytes in every locale. The check is std::none_of over unsigned chars, so <algorithm> is needed. Tests should cover a lower-case hit, a mixed-case name that still finds the variable, a name with a byte of 0x80 or above, and a miss that returns nullptr.